The solver reads the whole grid several times for every run, and it does this again for each nested run inside a guess. That work includes the starting validity check, the full mask rebuild, and the per-unit tallies that recompute which digits are settled. On ordinary puzzles, where every cell holds 1..9 or is empty, most of that reading is redundant. Runs should be faster on such grids. Grids with other cell values must keep behaving as they do today.

Today main_function always calls starting_grid_is_valid, then, if the grid passes, rebuild_masks, then reduce_until_no_progress. Within the reduction, Tally derives `settled` by testing every mask for being a lone digit. That test is branchless, but it runs on every cell of every unit. Most of that information can be known up front. One survey walk over a grid of plain digits can record each unit's digits in used_, their mask sum in digit_sum_ (a repeated digit counts twice), which units repeat a digit, and empty_cells_. On such a grid a cell's mask is a single digit exactly when the cell is filled, because only empty cells get narrowed, and one narrowed to a single digit is filled at once via place_narrowed and record_digit. So `settled` can come from used_, and Tally drops its settled field.

The full validity check is then needed only when the survey bails out on a value outside 1..9 or when repeated_ is set. Nested runs from guess_function should probably call run(true) directly, since their state follows from the parent's plus the guess. That means the guess path needs a look, to check that used_ and the other tallies are copied or restored correctly. Tests should cover a grid containing an out-of-range value, a grid with a repeated digit in a unit, and guesses nested several levels deep. In every case the solutions and the validity flags must match the current behaviour.